Apertium mistranslates a single word looked up on its own. A French noun like "voiture" comes back as a verb. An English word that is mostly a verb, like "read", comes back as a participle or a noun ("letto", "rêve"). Single-word lookups are the common case for the word services, so the translated word should match how the word is normally used.

Today `translate` passes the text straight to `runPair`, or through a pivot with the remaining timeout, with no sentence end. The tagger then treats a lone word as the start of a longer sentence and guesses the wrong part of speech. To fix this I add a final "." when the text has none. When the source is English and the word is mostly a verb, I also send it as "to word." and take the translation of "to" off the answer. I move the direct-or-pivot routing into a private `translateThroughPairs` so the wrapped sentence goes through one path.

To judge "mostly a verb" I use WordNet tag counts. The verb's first sense must have a count above zero, and that count must beat the first noun sense and the first adjective sense. A class with no senses counts as -1, so for example "read" qualifies while "water" does not. Words that are not plain letters never qualify, and neither does any word when WordNet is missing. The folder sits in `m_wordNetFolder`, which defaults to the system path and can be changed with `setWordNetFolder`. An empty folder disables the check, and tests can point it at a fixture. Tests should pin down both cases: a mostly-verb word and a mostly-noun word.